The show-table module has its own helper for appending picture rows, but the real show creation writes those rows itself. The two writers can drift apart, and the round-trip test only checks the helper, not the row layout that shows actually get. I want one path for writing picture rows, and a round-trip test that builds them with the same basic table operations.

Today `add_picture_row` takes the current `row_count()` as the new row. It writes the name, the file bytes, the display time and the colour into that row. Only after that does it call `add_rows(1)`, so it fills a row before the table declares it. It returns whether `set_cell_from_file` answered a non-negative value. The header now says the picture rows are written by the creation itself (`ExecutableWriter::add_row`). That makes this helper a second writer that nothing else has to keep in step with. Its grow-afterwards order is probably not what the creation does. I'll delete the function and its declaration instead of reworking it, because keeping a parallel writer only for the test is what lets the two drift. Callers outside the test still need a look. If any exist, they should move to the creation's writer.

In the round-trip test, `start_show_table` should leave 7 rows, and the test checks that before any picture rows exist. The test then declares two more rows with `add_rows(2)` and fills their name, time and colour texts directly. Only row 7 gets bytes from chart.gif, and the test asserts that `set_cell_from_file` answers 9 for it. Row 8 stays without bytes, standing in for a picture that could not be read. The test should pin down that the parsed copy keeps both rows, and that the byte cell of row 8 stays empty.